When a file dialog is opened with no initial folder, and the proposed file name has no folder part, the dialog opens wherever Qt chooses. That can be the program's own working folder, which is a bad place to browse or save packages. The same thing happens when the named folder does not exist. The dialog should open in the named folder only when it exists. Otherwise it should open in the user's documents folder, or in the home folder when there is no documents folder.

Right now ExecFileDialog calls setDirectory only in two cases: when request.initialDir is non-empty, or when the proposed file name's path is something other than ".". In the remaining cases it never sets a directory, so the dialog probably falls back to the current working folder, which is usually the program's own folder. Even when a folder is named, nothing checks that it exists. A stale initialDir then hands the dialog a missing directory, and what the dialog does with that is unclear.

I'll move the choice into one function, ProposedFolder, and declare it in the header so tests can call it directly without a real dialog. Its order is: the initial folder first, then the folder of the proposed name. Either one is used only if QFileInfo says it is a directory, and I return it as an absolute path so a relative name doesn't quietly resolve against the working folder. If neither qualifies, I use the writable DocumentsLocation when it is non-empty and exists, and QDir::homePath otherwise. ExecFileDialog then always calls setDirectory with this result. selectFile still receives just the file-name part. Tests should check four cases: an existing initialDir wins; a missing initialDir falls through to documents or home; a bare file name gets documents or home and never the working folder; and relative existing folders come back absolute.